DeferredHttpTransfer and DeferredSound each wrap their loaded module in a private Impl struct whose only member is that module. The wrapper is pure boilerplate. Both classes should hold the module more directly. Loading, behaviour and the fallbacks when a module is missing must stay the same.

Today each deferred class declares a private struct Impl and holds it through std::unique_ptr<Impl> d. The Impl constructor only builds a Module<HttpTransfer> or Module<Sound> from the module path and the create symbol, CreateHttpSymbol or CreateSoundSymbol. Every call goes through d->module.get(). The struct exists only to keep the Module template out of the headers. A forward declaration of the Module class template does that just as well, so I will forward-declare it in both headers and hold std::unique_ptr<Module<...>> m_module. This keeps the pimpl benefit, an incomplete type in the header, and drops the extra struct. I am not making Module a plain member, because that would pull its definition into every includer.

The destructors stay defaulted in the source files. That matters because unique_ptr needs the complete Module type where it is destroyed. The constructors build the module with std::make_unique and the same arguments as before. The fallbacks stay as they are: transfer still returns the "the program's network module is missing" error, playAsync still beeps, and load still reports whether get() returned non-null. A test should check those missing-module paths and that a present module is still used. The build should also confirm that no other translation unit that destroys these classes lacks the Module definition.